The error-screen tests check the palette and timing awkwardly. The palette check loops over all 256 entries and compares only the sum of r, g and b for each, with a separate check on red. So a palette with the right totals but the wrong channels mostly passes. The assertions are also spread out and verbose. I want these two tests to state the exact expected palette, and the exact frame and poll counts, compactly and strictly.

In ShowsWhiteTextOnBlackWithARedTitleAndWrapsLongLines, the test asserts one palette and then, for each of 256 entries, expects r+g+b to be 765 for index 1, 255+192 for index 2, and 0 otherwise. It also checks p[2].r == 255 and frames == 1 separately. Comparing sums is weak. For example, a colour 2 of {96, 255, 96} fails only because of the extra red check, and any entry whose channels happen to add up correctly is accepted. I'd rather build the whole expected palette as a test_support::FakeDisplay::Palette, zero-initialised, with want[1] = {255,255,255} and want[2] = {255,96,96}. Then I memcmp it against display_.palettes[0] over sizeof want. That pins every channel of every entry at once. It relies on the palette's element type having no padding, which probably holds for a plain RGB byte struct; that needs a look. The memcmp also needs <cstring> available.

I fold the palette-count and frame-count checks into one ASSERT_TRUE, because indexing palettes[0] is only safe once the size is known, and a single guard keeps the precondition in one place. In WaitsForAFreshPressNotTheButtonStillHeld, the poll count of 6 and the clock of 5 × 16 describe one fact: five frame waits before the fresh press ends it. So I combine them into one EXPECT_TRUE. The cost is less detailed failure messages, which I accept for these small fakes. The wrap expectation on Lines() stays as it is.